When jotbox is already running and someone runs "jotbox --new" from the shell, the new note shows up in a separate process of its own, on the running copy's display. Because the running copy does not own that window, its tray menu, hot keys and tiling know nothing about the note. The note should instead open inside the copy that is already running, among its own notes. If that copy does not answer, the note should still appear the way it does today. A request must only show a note that already exists. It must never create a note.

Today the shell side, Shell::openInRunningCopy, probes the instance lock. If another jotbox holds the lock, it starts a separate process for the key, and the note lock keeps that to one window. The running EntryWindow has no channel through which to be asked anything. The shell should first ask the running copy over a request server, wait a bounded time for an answer, and fall back to the old separate process only when no answer comes. In EntryWindow::setUp I create a platform::NoteRequestServer after the startup notes load. Its handler parses the key with NoteKey::parse and refuses anything that fails to parse, is a "new" key, or arrives after m_finished. Refusing is what keeps a request from making a note of its own. If listen fails, I only report it with say(), because the shell still has its fallback.

The handler must not open the note directly. A routine such as a synchronisation may be running and replacing the notes file. So I queue the key in m_requestedNotes, the same way hot-key codes wait in m_deferred, and call postDeferredEvents. That function returns early while m_commands.isBusy() or m_finished holds. Until now it also returned early when m_deferred was empty, so that check has to move below the request handling. Otherwise a lone request would never be delivered. Each pending key goes out through a queued invokeMethod that checks m_finished again before calling OpenNote, because shutdown can start between posting and running. The handler still answers true when it only queues the key, so the shell treats the note as taken.

In closingSteps I reset m_requests so that no request arrives during teardown. The header gains the member and the forward declaration. The desktop test should check that the note window's process id equals the running jotbox's id, rather than looking for the key on some process's command line.